Encoding a finished profile into the kind-7 (PROFILE_LIST) record costs more than it should on the hot path. Today a caller builds the profile body with CreateRawRecordFromProfile, then creates a separate top-level record and appends the body to it, which copies every byte a second time. The per-element detail encoding also pays for a hierarchy cast on every element. I want a single call that produces the whole kind-7 record directly, byte-for-byte identical to the composed form and failing in the same cases. It should also make the per-element encoding cheaper.

Right now CreateRawRecordFromProfile builds a fresh RawRecord. It reserves room for the profile, then writes the txid, the service hash and a list of elements. For each element it opens a record and a detail record and calls WriteDetail. If the content has no encoding it logs "undefined ProfileData Type" and returns nullopt. The benchmark then makes a separate CreateRawRecord(RootRawDataType_PROFILE_LIST) and appends the body through WriteListRecord. For profiles with large messages or bound parameters, that means a second buffer and a full copy.

I'll move the body writing into a helper in an anonymous namespace, WriteProfileItems, that appends to a RawRecord it is given and returns false on failure. CreateRawRecordFromProfile keeps its behaviour on top of it. A new CreateProfileListRecord starts from the kind-7 header, pushes the list's count prefix, and writes the items into the same buffer. The body always has three items: txid, service hash and the element list. So the prefix is the single byte 3, which is what WriteListRecord presumably emits for this body. I still need to check that against WriteListRecord's framing, because the public comment promises the same bytes.

The reserve has to change with it. It must grow from r.Data.size() rather than from zero, or the header bytes would eat into the headroom the estimate is meant to give. The log-then-fail path stays inside the helper, so both entry points log once and return nullopt.

For As<T>, dynamic_cast walks the hierarchy on every element. The profile content records are final, so comparing typeid(*content) with typeid(T) and then using static_cast is equivalent and cheaper. It also needs an explicit null check first, because typeid on a dereferenced null polymorphic pointer throws where dynamic_cast simply returned null. I should confirm each profile:: record type is actually declared final. If one isn't, a subclass would stop matching and that element would fail to encode. Marking WriteDetail and the helper [[gnu::flatten]] lets the small writers inline into the loop. The header needs a comment on the new function. The benchmark should switch to the one-call form. The include block gains <typeinfo>, and I'll reorder it while I'm there.

The test should pin down byte equality between CreateProfileListRecord and the composed form: take the CreateRawRecordFromProfile body and wrap it as a top-level kind-7 record. It should cover zero, one, two and many elements, with contents large enough to cross the reserve estimate, mixing a SQL exec that has inline and bound params with long messages. It also needs a null-content element to confirm the new function returns nullopt, which exercises the typeid null guard.